The bench reports the relay's event socket backlog and drop count by reading the kernel's UDP table. When the relay also serves IPv6, its event socket sits in the IPv6 table, and the bench finds nothing. It should find the socket in either case, so queue and drop figures keep appearing.

Right now EventSocketLine opens only /proc/net/udp. It skips the header line, splits each row into fields, and returns the first row that has more than 12 fields and whose local address field ends in ":" followed by O.eventPort as four hex digits. If no row matches, it returns an empty vector. A relay that also serves IPv6 has its single event socket in /proc/net/udp6, so no row matches and the bench reads nothing. The udp6 rows use the same column layout, with a longer address before the same ":PORT" suffix. That means the same field test works on them as it stands. I'll loop over both paths, checking udp first, and return the first match.

The suffix test only looks at the port, so it can't tell one address family from the other. That is fine, because the relay has one event socket. If a table file can't be opened, the ifstream just yields no lines and the loop moves on to the next one. A test should check that a socket bound only in udp6 is found, and that an IPv4-only setup behaves as it does now.